Many test files repeat the same two members in each fixture: a recorded stereo `t` and a reference `s` to its state. Free-standing tests declare these again locally. This copying is noisy and easy to get wrong. Every test should get the recorded stereo and its state from one shared place, with no change to what the tests check.

Right now `ViewRotation` derives from testing::Test and declares `RecordedStereo t` and `StereoState& s = *t.state` itself. `ViewRotationBeforeCalculation.CommandsDoNothing` is a plain TEST that builds the same pair locally. The pointing, zone, table, recalculation and printing suites repeat the pattern too. I'll put a base class beside `RecordedStereo` in the shared header. It holds `t` and `s` as protected members, and the header will need to include gtest. `ViewRotation` then derives from it and keeps only its own SetUp and `clears()` helper.

The before-calculation test needs no SetUp, so I alias the base under the old suite name and switch it to TEST_F. That keeps the test names the same. The member order matters: `s` binds to `*t.state`, so `t` must be declared first, as it already is. No new test is needed. The existing suites passing unchanged is the check, and compiling every converted file confirms the members resolve.